The print index dialog's preview looks soft on high-DPI desktops, for example at 150 % or 200 %. The page is built at the control's logical size and then stretched on screen. The thumbnails' colours are also made for a single monitor profile. When the dialog sits on or moves to another screen, or that screen's profile changes, the preview should be drawn pixel for pixel at that screen's scale, with colours matched to that screen's profile.

Today CIndexPreviewCtrl::Relayout sizes m_page to m_printable.size(), which is in logical widget units. paintEvent then draws the image at m_printable.topLeft(). On a display with a device pixel ratio above 1, Qt scales that buffer up and the page blurs. I will keep the ratio in m_ratio, falling back to 1.0 when devicePixelRatioF() reports nothing positive. I will add PageOnScreen(), which maps the printable rectangle to the nearest device pixels with devicepixels::DeviceNearest. The buffer is sized from that rectangle and painted under CStDevicePixels at the same rectangle, so layout and painting share one rounding. Scaling m_printable by hand would drift by a pixel at fractional ratios. Moving to another screen does not always produce a resize, so I will override event() for ScreenChangeInternal. Because the new ratio may not be in place when that event arrives, I will queue a check and relayout only if the ratio actually changed.

Colour is a separate concern. The cells are converted for a monitor profile, so the dialog gets a CScreenProfileFollower on the preview. It starts following in OnInitDialog before m_index->Build(), and its changed signal goes to OnScreenProfileChanged, which remakes the cells for the new profile. That handler still needs writing in the source. Tests should check that PageBuffer() is the device-rounded printable size at ratios of 1.5 and 2, that DeviceRatio() reports the ratio, and that a profile change rebuilds the cells.